Several places repeat one pattern: set a member for the length of a call, put it back afterwards even if the call throws, and skip putting it back once the owner has been destroyed mid-call. Subject and ParameterObserver each have a private scope class for this, and other pages use hand-written try/catch blocks. I want one shared way to do it, so the rule is written once and the behaviour stays the same everywhere.

Today Subject::notify uses WalkScope, which increments myWalks, keeps a copy of the shared myAlive flag, and decrements only if *myAlive is still true. ParameterObserver::update uses UpdateScope, which pushes an Update onto myInnermostUpdate and pops it unless observerGone was set by the destructor. TimeCodePage::onSpin and UnitParameterTable::refreshControls set myStepping or myRefreshing with a try/catch that clears the flag and rethrows. These are all the same idea: a scoped assignment that is undone unless the owner has gone. I plan a small template in Platform that takes the target, the value to set for the scope and an optional liveness flag. It restores the old value on destruction unless that flag is false, and it reports the flag through ownerThere().

This template restores the saved value; it does not decrement. For myWalks that gives the same result only because walks nest strictly, which they do. The flag has to mean "still there", so Update::observerGone becomes observerThere and the destructor clears it. In notify I still copy the shared_ptr into a local first, so the bool outlives a subject that an observer destroys. Tests should check that the count and the flags come back after a throw, that nested notifies still work, and that an observer destroying its subject, or itself from its own hook, ends the walk without touching freed memory.